The X11 error-handling layer exposes more than its callers need. It records the last untrapped error code and offers a way to read a trap's exact error code. Nothing should rely on either, so the interface should shrink to a plain pass/fail check. Untrapped errors should still never end the process.

Today OnXError stores the first error code into the active ErrorTrap. With no trap set, it writes the code into g_last_untrapped, which LastUntrappedError returns. ErrorTrap::ErrorCode calls Ok() to sync and then returns error_. Both accessors hand out detail that only pass/fail callers should care about. The global also holds process-wide state that grows stale, and it invites code to branch on a leftover error from some unrelated call. I want the trap to answer one question through Ok(). Outside a trap, an error should simply be dropped. The handler still returns 0, so the process never ends because of it.

I am dropping the global rather than keeping it for diagnostics, because nothing should be reading it. The handler becomes a single condition: record into the trap only when a trap exists and error_ is still 0. That keeps the first-error-wins rule. The header loses both declarations, and I still need to check the project for callers of ErrorCode or LastUntrappedError and move them to Ok(). A test should show that an error inside a trap makes Ok() false and the first code is kept. It should also show that an error outside any trap is ignored without crashing, and that a later trap still starts clean.